Several batch benchmark programs each carry the same setup block. It starts trimbench-sim, reports a failure, takes the simulator's folder, and writes a settings file that points the journal there. Keeping these copies in step is error-prone. The benchmarks should share one setup that behaves the same everywhere.

This benchmark's main now starts the simulator with a single "--logger 820" device. If sim.Started() is false, it prints "trimbench-sim could not be started", stops the simulator and returns 1. Otherwise it takes the parent of sim.mapPath as the folder, sets TRIMBENCH_SETTINGS_FILE, and writes settings.ini with a [Journal] File= entry for journal.sqlite3. At least one other bench repeats this block with a longer device list. The cause is plain duplication.

I'll add a helper to the shared batch header next to RunTrimbenchBatch. It takes the device list and a Simulator by reference and returns the folder as an optional path. It returns nullopt after printing and stopping on failure. The simulator stays an out-parameter, not part of a returned struct, so main still owns it. Whatever stops it later should keep working, though I should check that the old const binding was not needed anywhere. The header needs <fstream>, <optional> and the SimulatedBench include. A check should confirm that settings.ini and the environment variable match what was produced before.